When the user moves to another cell of an extended string grid, several handlers run while the move is decided. OnRowChanging, OnColChanging and OnCellChanging are asked in turn. The open editor is then closed and reported done, and the left cell is validated. Any of these handlers may free the grid, for example by closing the form that owns it. The cell-selection code then keeps reading and writing the freed grid. I want a move during which the grid is freed to be refused quietly, with nothing of the grid touched afterwards.

SelectCell asks OnRowChanging, OnColChanging and OnCellChanging one after another. It then calls HoldsCell and SwitchEditingForCell. If the left cell had a special editor open, it validates the stored value through ValidateCell or ValidateCellWide. Last, it calls TBaseGrid::SelectCell and refreshes FCellCache and CellMoveAccepted. Every step after a handler reads members such as Row(), Col(), FDisableChange and the options. None of them checks whether the handler just destroyed the grid. Switching editing can hide the editor, and that path can report editing done, so it reaches user code too. Validation reaches OnCellsChanged and the notifiers. The base SelectCell may also call out.

The surrounding code already guards this pattern with rtl::TFreeWatch. EditingDone, CellsChanged, ValidateCell, TabNavigate and SetVisible are each being taught to stop once the watched object is gone. I take one watch at the start of the handler phase, right after the early refusals. Each later step tests self.Gone() before it touches the grid. I put the test inside the conditions of the OnColChanging and OnCellChanging calls, before HoldsCell, after SwitchEditingForCell, after validation, and around the base call. A freed grid makes SelectCell return false, which reads as a refused move. A flag set by the handlers would not work, because the handlers do not know they freed the grid. Catching the problem through the form's destruction would also be too late here, since we are still inside a member function.

There are a few edge cases. One is a grid freed inside TBaseGrid::SelectCell while the base still returns true; answer must then be false, and FCellCache must not be written. Another is a validation that reports the value valid yet freed the grid. A third is a handler that sets allow to false and frees the grid in the same call. A test should free the grid from each of OnRowChanging, OnColChanging, OnCellChanging and OnEditingDone during a move. It should then check that SelectCell returns false without touching freed memory, for example under a sanitizer. A normal move should still be accepted.